The screenshot tool that renders the game's windows into image files for the manual covers the policy and economy views, but none of the military or foreign-affairs windows: the army, the war overview, the campaign dialog, the peace treaty, trade agreements, the battle report and the two outcome windows after a campaign or an invasion. Those chapters of the manual have no pictures. The tool should render these windows too, from one game state that has something to show (an army, an open war, running and offered agreements), and the battle pictures must come out identical on every run.

bilderMachen builds a Spielstand s and photographs one window after another through f.foto, each in its own scope so the window is destroyed before the next one. The last one today is Wirt, and then the loop over toolbar keys begins. Nothing from the military or diplomacy parts is included at all. The fix is to add one more block between Wirt and that loop.

A fresh game has no army, no war and no agreements, so those windows would render as empty lists. I copy s into a state welt and fill it in: 1200 Infanteristen, a war with Syrien in Kriege(1,1) with 1 in Kriege(2,1), an agreement with Ägypten in Handelsabkommen slot 1 (7 in the second row) and one with Zypern in slot 2 (11). The comment will call the first running and the second an offer on its way. I look the countries up by code through LandIndex rather than hard-coding indices, and cast to int16_t because the tables hold that type. Working on a copy keeps s untouched for anything that uses it later. Armee, Kriegsver, Feldzug, Friedensvertrag and Handelab then each take welt.

The battle and outcome windows do not take a game state; they take computed results. Schlacht wants a SchlachtBericht, Result1 the output of siegLage, Result2 text from anzeigeText over result2Oeffnen. I could build those structures by hand, but running the real engine functions shows what the player actually sees and stays correct if the report layout changes. To keep the pictures fixed I feed SkriptZufall with a scripted sequence instead of real randomness. For the campaign a Schlachtbefehl {syrien, syrien, kAus} against a state with 12000 Infanteristen, plus dice 0.5, 0.95, 0.05, 0.5, 0.5, should give a won campaign; I need to confirm that these values produce a victory and that five numbers cover everything schlachtBerechnen draws. Result1 uses siegLage on that same state kampf. For the invasion I use a separate copy einfall, because result2Oeffnen probably changes the state, with an army from Syrien into Mesopotamien (LandIndex("MS"), kAn) and two scripted numbers, 0.5 and 0.37, which should make it plunder.

Besides the window headers this needs the engine headers invasion.h, schlacht.h and sieg.h. The Schlacht constructor's second argument is passed empty; I should check it accepts {}. If SkriptZufall runs out of numbers it presumably fails or repeats, so the sequences must be long enough for every draw.

As a check, running the tool twice must give byte-identical schlacht, result1 and result2 images, and result1 must show a victory, not a defeat. The five list-based windows should each show their filled entries.